The header comment of the layer/entity tree view says each layer keeps its entity node ids in order, but the per-layer lists hold keys, and the memory cost per node is nowhere stated. Correct the wording and document what a node of a large drawing costs, so maintainers can reason about memory for big drawings.

Right now the header says the view keeps "each layer's entity node ids in order" and that a move shifts "the ids of one block". That no longer fits the storage: a layer's list holds a key per node, which goes through a slot to the node, so a move shifts keys and not ids. The comment also says nothing about what a node costs, which is the first thing someone asks when the drawing is large. I'll change the layer lists to "entity nodes", say "keys" for the block move, and add that a node of a large drawing takes about 20 bytes: 12 for the node, 4 for its slot and 4 for its key in its layer's list.

This is a comment-only change, so the behaviour stays as it is. I still need to check the 12/4/4 sizes against the real struct layouts, and against cad/ui/NodeIdBlocks.h for the key, before I state them. A test could assert those sizes with sizeof so the comment can't drift. I'll rewrap the paragraph to keep the line width.